When the doubtful debts leave no money to pay zakat on, the investment panel wipes out all the amounts the user typed and shows the "no money" message twice. It can also judge an entry too early, such as "0.5" while only its "0" is typed. Only the computed net and zakat should reset, and the message should appear once, after the user leaves the field.

Right now `Text44_Change` calls `clearWhenNothingIn("Text39")` whenever `writeNet` returns true. That test calls `clear()`, which writes every field in `kCleared` back, including the assets, advance payments and debts the user typed. Writing "0" into Text44 runs `Text44_Change` again, nested inside the first run, so the test repeats and shows its own message. The current tests even expect two messages. The test also runs on every keystroke, so a partly typed "0.5" is judged at its "0".

`clear()` must stay as it is, because it is the new-calculation step. So I'll give `PanelRows` a separate list of computed fields (Text39 and Text40 here) for the no-money test to zero. A re-entry guard stops the test's own writes from running it again, and while the form is typing it waits for `leave`. The gold panel needs its own computed list. Its comment about nested runs goes away, like the one here.

Tests should type each entry and then leave the field. They should check that the typed values survive, for example in the "0.0" and 1e308 cases, that only Text39 and Text40 become "0", that the message appears exactly once, and that the nesting stays bounded.